The serial port paths behind COM1 to COM4 are fixed once, when the panel starts. A USB adapter plugged in after that is never found, not by Update's search and not by picking a COM item. Each search and each port change should look up the paths fresh. When nothing is found, the error should also say which detected ports have no COM number, so the user knows why.

Today Form_Initialize closes the port only when Present is 0, and then searches using whatever paths MSComm1 already holds. comClick closes the port and reopens it the same way. So the mapping from a COM number to a device path is frozen, and a newly attached adapter stays invisible. The paths can now come from several places: the ones given for this run, the saved file, the system's detected ports, and the fixed platform defaults. I want them resolved afresh every time, and only while the port is closed, because an open port should keep its path until it closes.

In Form_Initialize I'll close the port whenever it is open, not just when Present is 0. Then I'll call usePortPaths and keep the ResolvedPorts it returns. In comClick I'll call usePortPaths after closing and before openPortSequence. If the search fails, the error's details get the search report followed by the text from unassignedPortsText. When that text is empty, the details stay exactly as they were. The menu tips move into describeComItems so they follow the same paths.

Tests should check three things. A device attached at a new path after startup is found by Update. Writes are counted by device path, whichever COM number the device sits on. The failure details list the unassigned ports.